Two of the standalone app tests each build the same ALSA configuration text inline, character for character. The text points the default device at file-backed capture and playback over null devices. The two copies can drift apart, and a third test that needs the same fake audio device would have to copy it again. I want one shared place in the test file that writes this configuration for a given folder, input file and output file. Both tests should use it and behave exactly as they do now. Future tests should be able to get a file-backed default device in one line.

Today `SingleEffectAppProcessesTheAudioDevicesInput` and `SongPlayersOpenTheirDeviceForOutputOnlyAtTheirDefaultSetUp` both create `alsa.conf` in their temporary folder and fill it with the same string. That string defines `pcm.!default` as an `asym` device whose playback goes to `vyrout` and whose capture comes from `vyrin`. `vyrout` is a `file` plug-in over a null slave that writes raw frames to the output path. `vyrin` is the same kind of plug-in, writing to `/dev/null` and reading raw frames from the input path via `infile`. The only thing that differs between the two copies is indentation. Each test then keeps the resulting `juce::File` so it can later point ALSA_CONFIG_PATH at it.

Nothing is broken. The need is plain duplication of a fragile string, where one mis-escaped quote or newline in either copy silently breaks ALSA parsing for that test alone. I'll put a free function in the anonymous namespace next to `waitABit`. It takes the folder, the input file and the output file, writes `alsa.conf` into the folder and returns that file. The callers already have `alsa` as a `const auto` and use it afterwards, so returning the file keeps their code unchanged apart from the single assignment line. I'll add a short comment saying what the device does: capture reads raw float frames from the input, playback writes to the output, both over null devices. A reader then doesn't have to parse the config text to learn that.

I considered a fixture class or a helper that also creates the fifo and the input file. But the two tests prepare those differently. One opens the fifo non-blocking right after writing the config, and the input contents are test-specific. Keeping the helper to just the config text leaves those choices with each test. The file name stays `alsa.conf` and the string stays byte-identical, so ALSA sees exactly what it saw before. That matters most for the escaped quotes around the paths and the closing braces.

The edge cases are the same as before. Paths are interpolated inside double quotes unescaped, so a temporary folder path containing a quote would break the config. That was already true, and the temp folders the tests use probably don't contain one. `replaceWithText` can fail and its result is ignored, again as before.

No new test is needed. The two existing tests exercise the helper end to end, because audio only flows through input and output if ALSA accepts the generated config. I'll run both and confirm they pass unchanged.